Filled-in values must never be read again as placeholders, even when they look like one. Today this relies on a hidden character property stamped into the document. That marking should stay out of the document's text formats while report text and replaced values stay unsearchable.

Right now `TextFinder::replace` copies the placeholder's character format and adds `FilledValue` to it. The static `markAsValue` merges that same property into a range, which is how `putReportText` marks report text. The free `touchesValue` then walks the fragments of the match's block and rejects the match if any overlapping fragment carries the flag. The flag lives in the document's own formats, so it sits beside real formatting such as bold and travels with the text. It also needs a "never written" promise in the property enum. I would rather the finder remember which ranges it must not search. So I am replacing `markAsValue` with a member `protect` that stores the selection cursor in a list, and `replace` protects its own result. A `QTextCursor` moves with later edits, which is also why the block walk is no longer needed.

`touchesValue` becomes a const member. It checks that the stored cursor belongs to the same document and uses strict overlap, value start < match end and match start < value end, so a match that only abuts a value does not count. `protect` ignores null cursors and cursors without a selection. `putReportText` has to call `document.finder().protect(...)`, and the `FilledValue` enum entry and the `richtextdocument.h` and `QTextBlock` includes can go. Other callers of `markAsValue` still need a look. The finder test should protect "#" values through the same finder instance. The print test should still show that placeholder-like and RTF-like values print literally, with the apprentice and trainer values swapped.